Converting between wide strings and the host's UTF-16 texts loses characters outside the Basic Multilingual Plane. An emoji is cut to its low 16 bits, and characters such as U+20000 disappear entirely. In the other direction, a surrogate pair comes back as two separate wide characters instead of one. Text with emoji, math letters or rare CJK arrives garbled either way. Both conversions should keep every valid character. Anything that cannot be a character, such as lone surrogates or values above U+10FFFF, should become U+FFFD rather than silently turning into something else.

Today `Wstring2UniString` emits one UTF-16 unit per wide character and keeps only the low 16 bits. It also drops any character whose low 16 bits are zero, so U+1F600 turns into 0xF600 and U+20000 vanishes. `UniString2Wstring` goes the other way one unit at a time, so a surrogate pair becomes two wide characters. The header says plainly that these are "not Unicode-aware transcoders", and the current `UnitByUnitConversions` test pins exactly that truncation. The cause is simple: neither function knows about surrogates, so anything above U+FFFF cannot survive a trip through the wide form.

I want real UTF-16 encoding and decoding. On the way to the host, a character above U+FFFF becomes a high/low pair. On the way back, a valid pair becomes its one code point. These tests treat a wide string as one character per element and build strings with values like 0x1D400 and 0x10FFFF. They probably assume a 32-bit `wchar_t`, so how the code behaves where `wchar_t` is 16 bits still needs a look. The header comments have to change too, since they describe the old unit-by-unit contract.

The obvious stricter design would replace any surrogate that appears inside a wide string with U+FFFD, because in a 32-bit wide string a surrogate is never a valid character. I am not doing that for a high surrogate followed directly by a low one. The old `UniString2Wstring` produced exactly that shape, so wide strings already held by callers may contain pairs split into two elements. Passing a well-formed pair through unchanged keeps those strings readable, and it costs nothing for correct input. Only surrogates that cannot form a pair become U+FFFD. These are a lone high, a lone low, and a low followed by a high. Values above U+10FFFF become U+FFFD as well, since UTF-16 has no way to encode them. Zero characters are still left out, but only true zeros now. That means U+10000 and U+20000, which the old low-16-bit check dropped, are kept.

Decoding has its own edge cases. A high surrogate at the end of the text, or one followed by a letter, becomes U+FFFD and the letter is kept. A lone low surrogate becomes U+FFFD. With two highs and then a low, the first high has no partner and becomes U+FFFD, and the second high pairs with the low to give U+1F600. The decoder must therefore not consume the next unit when it fails to complete a pair.

The tests should pin these cases directly. I am splitting them into three groups. The first is table-driven round trips for plane 1, plane 2 and plane 16 characters, including U+10000 and U+10FFFF, plus Latin/CJK text, U+FFFD itself, and the empty string, checked in both directions. The second is a table of broken input in each direction, each row labelled with `SCOPED_TRACE` so a failure names its case. The third holds the narrow conversions. The existing narrow checks stay as they are.

In that narrow group I also want to assert that `String2Ansi` of a UniString holding an astral character gives the four UTF-8 bytes. That catches any place where the narrow path might split pairs. Whether `String2Ansi` already behaves this way, or needs changes of its own, is something I still have to check. The old round-trip check on the BMP string is covered by the new Latin/CJK row, so it can go.